The section facts report a perimeter for every planar section, but for curved sections of the cone and the cylinder the number is probably taken from the faceted outline and not from the true curve. Circles, ellipses, parabolic segments and elliptic segments cut by a base should report the exact length of the curve, running into the corners where it meets a straight chord. Any reported perimeter should agree with the closed-form value to about one part in a billion, so that learners comparing it with a hand calculation see the right answer.

Today `FactsOf` names the section shape and measures it, and the existing `KnownSectionsAreNamedAndMeasured` test already covers named sections. The curved cases are the doubtful ones. If the perimeter is summed along the edges of the tessellated cut, it stays short of the true arc by an amount that depends on the mesh. That is fine for a rough display, but the result is not a fact about the solid. I still need to check how the perimeter is computed now. The fix probably belongs in the code that measures a section: each conic piece gets its exact arc length between the points where it meets a chord, and the chord lengths are added.

I do not want to refine the mesh until the error looks small. No practical density gets to 1e-9 relative. A test with a loose tolerance would also pass on the approximation I am trying to remove. So the test compares against closed forms that are computed independently. For the parabola, the segment under y = h(1 − x²/w²) has arc length w√(1 + a²w²) + asinh(aw)/a with a = 2h/w², plus the chord 2w. For the ellipse, the cylinder of radius 1 cut by n = (sin α, cos α, 0) gives semi-axes 1/cos α and 1 and eccentricity sin α. Its arcs are (1/cos α) times differences of `std::ellint_2`, which is Legendre's incomplete integral of the second kind.

I use five cases on the cone (radius 1, height 1.4) and the cylinder (radius 1, height 2). The cone cut across its axis through the origin gives a circle of perimeter π. The cone cut parallel to a side gives a parabolic segment: its half-chord is √0.75 and its height is measured from the vertex it computes. The cylinder cut at π/6 through the centre gives a full ellipse over a whole period of t.

The important edge cases are the segments, where the curve stops at a corner on a base. The steep cut at π/3 crosses both bases at t0 = asin(1/tan α). It gives two arcs and two chords of length 2 cos t0. The shallow cut offset to y0 = −0.7 crosses only the lower base at t1 = asin((y0 + 1)/tan α). It gives one long arc from −π − t1 to t1 and one chord. These cases check that each arc ends exactly at the corner, with no piece missed and none counted twice.

For each case the test builds the scene, picks the plane with `pickPlane`, and asserts that facts exist. It then expects the exact shape string and a perimeter within 1e-9 times the expected value. `SCOPED_TRACE` names the failing case. Pinning the shape names as well keeps the classification and the measurement tied together.